This calculator builds its "电气特性" (electrical characteristics) and "导线尺寸" (conductor dimensions) input pages entirely by hand. That covers the template IDs, captions, the 184×88 size, the four-row right-aligned layout, and the four fixed electrical rows with their labels, units and the loss-tangent upper bound. This page structure is probably common to the other transmission-line calculators, so every copy can drift out of step. The page frame and the fixed electrical rows should be defined once and shared. This calculator should then supply only what is specific to it: its electrical default values and its own dimension rows. The pages it produces must stay the same as today.

Today the file defines a local helper, `fourRows`, that calls `b.column(title, 0, 4, 6, 6, 172, 74, 80)`. It then spells out two `frame::BoxTable<Inputs>` values in full. `kElectrical` has template 100, caption "电气特性", width 184 and height 88. Its four rows bind `epsR`, `frequency`, `resistivity` and `tanDelta`, and the last row carries a maximum of 0.999999999999999. `kDimensions` has template 101, caption "导线尺寸" and the same size. Its four rows bind `width`, `angle`, `spacing` and `thickness`, with the angle limited to 0–360 and given prefix limits of 4. Only a few things here are specific to this calculator: the four electrical defaults (9.8, 1e9, 1.708e-8, 0.002) and the content of the dimension rows. Everything else is scaffolding that probably repeats wherever a similar line page exists.

I want a shared header under `rf/` with two templated builders, parameterised on the calculator's `Inputs` type. The electrical rows are the same on every page apart from their defaults, so that builder takes only the four default values. The dimension rows differ per line geometry, so that builder takes the complete row list and wraps it in the standard frame. I could instead keep `fourRows` locally and trim the duplication inside this file alone. That would leave the IDs, captions and electrical labels copied across calculators, which is the real source of drift. Once both tables come from the shared builders, the local `fourRows` has no remaining use here and goes away. I still need to check that nothing else in this file calls it.

The main risk is quiet behaviour change. The electrical builder has to reproduce the `tanDelta` maximum, the units `Hertz` and `OhmMetre`, and the exact labels, and it has to keep template IDs 100 and 101. Because it binds `&Inputs::epsR` and the other members by name, every `Inputs` type it is used with must have those members. I need to look at the other calculators before adopting it there. The dimension rows move over unchanged, including `.minimum = 0` on the thickness and the angle settings.

A test should build both tables and compare them field by field with the current values. That means checking the template ID, caption, width, height, row count, and each row's label, unit, bounds, prefix limits, default and member pointer. It should also run each `layout` against a builder and confirm it issues the same column call with the right caption.